Code outside the summary writer has no way to make sure the summary folder exists before it puts something there. Today only the writers for summary rasters and summary text create the folder, and they do so internally. Callers that write other things into the summary folder, or that want to fail early with a clear reason when the folder cannot be made, should be able to ask for it. The failure message should be the same one the writers give now.

Right now folder creation lives in a helper in the anonymous namespace. It calls std::filesystem::create_directories with an error_code, so a filesystem failure does not throw. It then checks is_directory and, if that is false, sets problem to "cannot create the summary folder" followed by the quoted path, and returns false. writeSummaryRaster and writeSummaryText both call it first. Because the helper has internal linkage, nothing else can reuse it. Another part of the code would have to write its own create-and-check step, and that copy could end up with different wording or different error handling.

I'll move the helper out of the anonymous namespace and rename it makeSummaryFolder, so the name says what it is for once it has external linkage. The body stays as it is. I'll declare it in the header next to summaryFolderOf, with a comment covering what happens on success and on failure. I considered exporting a generic folder maker instead, but the message names the summary folder, so a summary-specific name fits the function better. The two writers switch to the new name and behave the same. If a regular file already has that name, the is_directory check catches it. A test should cover three cases: nested folders get created, an existing folder returns true, and a path taken by a file returns false with the expected message.